The marker test for the curve painter only checks markers that sit fully inside the picture, and only when the painter draws onto a QImage. Markers that hang over the edge, and painting onto other devices such as a QPixmap, are not checked at all. Curves often put markers at the plot border, and plots are painted onto pixmaps as well as images. The test should show that the curve painter's markers match the reference marker drawing, pixel for pixel, in all of these cases: clipped at the edge, and on both an image and a pixmap.

Today the test fills an image with white and copies it as the reference. It draws two markers at (30, 30) and (41, 19) through CCurvePainter::drawMarker on one copy, and through drawCurveMarker on the other, then compares the two images. Both positions lie well inside the 60 by 60 picture, and the only target is a QImage. So if drawMarker fills the image's pixels itself, the test proves nothing about the painter route or about clipping. I expect drawMarker probably has such a direct path for images and a painter-based path for other devices, but that still needs a look.

I will build the reference image once with drawCurveMarker and keep the marker at (30, 30). I move the second marker to (58, 1) so that a size-4 marker crosses both the right and the top edge, and the reference's own clipping becomes the expected result. Then I loop the same CCurvePainter calls over two devices, a fresh white QImage and a white QPixmap. Each device gets its own QPainter inside the loop body, so it is flushed before any comparison. The initializer list needs explicit casts to QPaintDevice* so both pointers have one element type.

The image is compared with the reference directly. The pixmap's native format depends on the platform, so I convert toImage() to Format_ARGB32_Premultiplied before comparing. Exact equality should hold because the marker colours are opaque and the background is pure white. The test pins down three things: identical pixels on the direct path, identical pixels through the painter, and identical clipping at the picture edge on both devices.